The Ctrl state that makes Effects menu items wrap (for example Shift Left bringing column 0 round) can only be set by the Qt wiring itself. Tests cannot say "Ctrl was held when the menu opened" and check the wrap. Expose that menu-open step so tests can drive both the held and not-held cases.

Today ConnectDrawingControls writes the global CtrlKeyState directly in two places. One is the aboutToShow handler of Menu_Effects. The other is each Effects action's triggered handler, used when the menu is shut and a shortcut fires. Both assign CtrlStateNow(). That leaves the "menu opens" step with no callable form. A test can call Menu_EffectsSelection_Click(index), but it cannot set the Ctrl state beforehand without poking the global or faking the keyboard.

I'll give the Effects command module a Menu_Effects_Click(bool ctrlHeld) that stores kKeyHeld when true and 0 when false, and have both handlers call it with CtrlStateNow() == kKeyHeld. The comparison probably loses nothing as long as CtrlStateNow only returns kKeyHeld or 0, which still needs a check. The header comment documents -32767 as the held value. The condition for a shortcut with the menu shut stays as it is. A test should open the menu with Ctrl held, run Shift Left (index 0), and expect the wrapped pixel opaque at (23,5). Then with Ctrl released, the same pixel should come out transparent.